When an application asks the executable's class loader for every copy of a resource, the copy stored at the top level of the executable comes back twice. The built-in application loader has the executable on its class path and already lists that entry, and our loader lists it again as its own URL. Code that counts, merges or de-duplicates these copies, such as service scanners and config loaders, therefore sees a phantom duplicate. The executable's own copy should appear exactly once, while copies inside nested jars should still be listed.

Today findArchivedResources asks rootArchive().locate for every match of the name. Each match goes through collectUrlText into a StringList as URL text, and each text becomes a URL added to a Vector, which serves as our half of ClassLoader.getResources. Matches inside nested jars carry a "!" in the found path, like t.jar!dup.txt or libs/a.jar!dup.txt. The executable's own top-level entry has no "!" at all. ClassLoader.getResources also walks the parent chain. The built-in application loader sits above every loader of ours and has the executable first on its class path, so it already yields a jar: URL for the top-level copy. Our oru: URL for the same bytes is a second listing.

I'd rather not drop the top-level match outright. If a parent for some reason does not find the name, that copy would vanish completely. So I only skip it when the loader's parent actually finds the name. The cheapest check is to call getParent on the loader and then getResource on that parent. Any exception from those calls is cleared and counts as "not found", which keeps our own copy. The fallback then is a duplicate, never a loss. To mark which collected entry is the top-level one, I replace the bare StringList context with a small struct. It holds the texts plus the index of the entry whose found name has no "!", or -1 if none. collectUrlText scans back from the end for a "!" and records the current count when it finds none. Only one top-level entry can match a name, so a single index is enough. The loop then skips that index. Because the method now needs the loader, the unused jobject parameter gets a name.

On edge cases, a query that toArchiveQuery rejects leaves outer at -1, so no JNI lookup happens. A name found only in nested jars never triggers the parent check either. An empty found string also has no "!" and would count as the top-level entry. That is harmless, because it is only skipped when the parent finds the name too.

The folder lookup in EmbeddedArchive::findName changes alongside this. A folder is now also found by its name without the trailing separator, the way ZipFile.getEntry finds "a/b/" for "a/b". The parent's getResource and our findArchivedResource should then agree on folder names, and the skip decision stays consistent for them as well.

The tests should pin the new expectations. The "own" case lists only the t.jar and libs/a.jar copies. The "all" case lists the jar: top-level copy once, then the nested oru: copies, with no "oru dup at the top". The folder checks should show "dir" and "dir/" both found, and "dir/x.txt/" finding nothing, the same as under plain java.